The language selection step takes a whole SetupConfig record pointer, even though all it needs is the language index. Because of that, the language-selection header has to include the record header. The step should take only the index, or nothing when no record exists yet, so the module no longer depends on the record type.

Right now SelectLanguage takes a const SetupConfig* and reads language_index from it. A null pointer becomes -1, which ChooseLanguage treats as an index outside the list. Only that one field is ever used, yet the header includes record/SetupConfig.h just for this signature. I'll change the parameter to std::optional<int32_t>. A missing record keeps its meaning explicitly: value_or(-1) gives ChooseLanguage the same out-of-list index as before. I prefer this to a plain int32_t with -1 at every call site, because an optional says "no record" directly. ChooseLanguage already takes a raw int, so it stays as it is.

Several other places have to change. The dialog code that passes g_pSetupConfig needs a small helper that returns nullopt when the global pointer is null. The calls that passed nullptr switch to std::nullopt. The header comment needs rewording. The tests now include SetupConfig.h themselves and pass m_record.language_index or nullopt. They should still show that the viewer's language wins when the viewer is running, that the card's index wins when it isn't, and that having no record loads English.